Free-text fields that users type, such as an approval opinion or an operator name, can currently hold the body-text field separator " ;" or the line-break escape tokens. When such text goes into a bank request or business file, it silently adds fields or turns into different text. The input field should refuse this text with a clear message. Ordinary semicolons, full-width semicolons, real line breaks and incomplete tokens must still be accepted.

The field rules test table already checks validators such as ValidateBankNameField and ValidateAccountField. Each returns a check carrying a message code and the value that was checked. I am adding ValidateFreeTextField to this table. It follows the same pattern: a text and a cancelled flag come in, and it gives OVMF151 when the text contains " ;" (also at the very start) or either escape token, "<+Rx7Ytsc/>" or "<+Nx7Ytsc/>". The body writer now refuses these same inputs at its level with OVMF150, so this check catches the problem at the field. The user then sees it on leaving the field instead of at send time. When the user is cancelling, the check must return no message, as the other validators do.

The edge cases to pin down are the ones that must still pass. A bare ";" with no blank before it is fine, and so are "; " and the full-width "；". Real CR LF must pass because the writer escapes it. A token with a space in the middle must pass because it is not the token. In every case the value comes back unchanged. The form tests probably still need to check the joined multi-line case at send time, because per-line exit checks cannot see a token split across lines.